The application settings file holds the cloud credentials, and the workspace's logs folder records what the program did. Today both are created with whatever permissions the system defaults give. On a shared machine, other users can often read them. Files left by earlier runs may already be open to others.

Opening the workspace should leave the settings file and the logs folder readable only by their owner, whatever their state was before. A settings file created from scratch should be owner-only from the moment it exists and should stay that way each time the settings are saved again.

Right now `Utils::Workspace` creates the logs folder under the root folder and lets `appSettings()` write the `QSettings` file with the process umask's default mode. Nothing later narrows either one. A chmod after each `sync()` would not be enough. The file would be readable until the chmod ran, and `QSettings` probably saves by writing a new file and putting it in place, so a one-time tightening could be lost on the next save. Changing the process umask would affect every file the program writes.

My plan has two steps. First, make sure the settings file exists, empty and owner-only, before `QSettings` writes to it for the first time. Saves probably keep the mode of the file they replace, so this should hold across rewrites. Second, on `openWorkspace`, tighten an existing settings file and logs folder, and create the logs folder owner-only if it is missing. The owner-only helpers in `Utils::Fs` that the other tests exercise (`ensureOwnerOnlyFile`, `makeOwnerOnlyFolder`, `repairOwnerOnly`) fit this. The folder still needs to stay enterable by its owner.

The test needs to cover both paths. It should be skipped where POSIX permissions are not available, and it should run under a shared umask so the starting modes are predictable. It builds a workspace without opening it, makes the settings file and the logs folder reachable by others, and then opens the workspace. It expects both to be tightened, and it expects the file to stay tight after `cloudSecurityData` is written and synced.

Next it closes the workspace and deletes both the file and the folder. It writes `rootFolder` and `accountName` before reopening, which checks that a freshly created file is owner-only even before `openWorkspace` runs. After reopening and writing again, a plain `QSettings` should still read the value back, which proves the file remains usable. The logs folder should be back as a directory that others cannot reach.